The D3DX save-surface test decodes the JPEG it writes with its own libjpeg-based reader in the shared test image helpers. That is the test support's only use of libjpeg. JPEG output, which is the screenshot command's format, is already read back by that command's own test. The D3DX test should keep checking its PNG and BMP output and stop depending on libjpeg.

Today the helpers define ReadPng and ReadJpeg. ReadJpeg opens the file and decodes it with libjpeg using JCS_RGB output. It packs each row into 0xFF-prefixed RGB words in TestImage::argb. The D3DX test saves the back buffer as PNG, JPEG and BMP. It reads the JPEG back with ReadJpeg, checks a 40 by 24 size, and checks the corner pixel against 0x12, 0x34 and 0x56 within a tolerance of 8. The screenshot command's own test already reads its JPEG output, so this second decoder duplicates that coverage and pulls libjpeg into the test helpers.

I considered keeping the decoder and sharing it with the screenshot test. The simpler course is to delete ReadJpeg and its jpeglib.h include, and drop its declaration from the header. In the D3DX test I remove the jpeg path, its save call, the read-back assertions, and its entry in the cleanup loop. I leave a comment pointing to where JPEG is covered. The PNG pixel comparison, the BMP header width and height checks, and the DDS and missing-folder error cases stay as they are. The build probably still links libjpeg for the test target and needs a look. Other callers of ReadJpeg also need checking so nothing stops compiling.